The model summary takes one chain in two ways: a table with its row range, and a separate list of chains for the several-chain case, where the table then has to be chain 1's. Callers can fill these inconsistently. One chain should be described exactly like several, so the one-chain case is no longer special.

Right now ModelSummaryInput holds `table` and `rows` next to `chains`. When `chains` is empty, computeModelSummary reads `table` over `rows`. Otherwise it pools the chains, and `table` must still be chain 1's, because inputError checks column counts against it. Two paths lead to the same pooled ChainSpan list, and a caller can set `table` to one file and `chains` to others. I'm removing `table` and `rows` and keeping only `chains`, with chain 1 first. A single-chain run then becomes a one-element list. This matches the direction of SummaryTableInput and retainedChains, which probably now always return every chain.

inputError has to refuse both an empty `chains` and a null first table with "no sample table". It then takes the needed column count and the per-chain column check from chain 1. The clamping of each chain's rows to its rowCount stays as it is. The header comments, benchmarks and tests need to build `chains` instead of setting `table` and `rows`. The tests should pin down that an empty list and a null chain-1 table are both refused. They should also check that a restricted row range on a single chain still matches the sequential computation.